Listing voters gets slower the deeper you page. Asking for a far page makes the server order every row in front of that page, not just the page itself. Deep pages should cost about the same as early ones, and the benchmark should show both cases so a regression gets caught.

Right now ListVoters calls std::partial_sort over keys from begin up to `to`, where `to` is from plus PageSize, capped at the number of keys. For page 2000 with 50 rows, that fully orders tens of thousands of keys only to keep the last 50. The fix is to use std::nth_element at `from`, which puts everything smaller before the window without ordering it. Then partial_sort runs only from `from` to `to`. When from is 0, nth_element is pointless, so I skip it there. I don't fully sort the whole array, because that costs even more. Paging over keys at the SQL level would change how ListVoters fetches rows by rowid, and that is a bigger change. The offset >= Total early return still guards the bounds.

In the measure benchmark I add two cases, both with no filter: page 1 using default VoterFilters, and page 2000 with PageSize 50. That way the shallow and deep costs can be compared. The case for page 2000 probably needs enough voters in the workspace for that page to be non-empty, or it will just hit the early return. For correctness, a test should pin down that a deep page returns exactly the same rows in the same order as before. It should include ties under listBefore, if the ordering can have any.